The monitor-unit routines of the treatment plan are still stubs. Each of them, including the per-beam MU dose, only prints a "not available" line and fails. Monitor units, beam weights and the MU-based point dose need to be calculated for real, with the tests then describing the actual behaviour instead of the placeholder error.

Right now VypocetOzrCasu, IMRT_MU, MU_DoseInPointSegField, DoseInPointFromConformField_MU and VypocetVahPoli are stubs. Each calls NotAvailable and returns false or -1. As a result, DoseInPointFromAllFields on a four-field box with one non-zero-weight beam gives -1 with the line "dose calculation not available". I'm removing those stubs and putting the real routines alongside the rest of the MU code. The header also declares the MU-interval, import and renormalisation entry points (DynamiC_MU, ExternalPlan_FluenceMapCalc, Renormalizace, PoIMRTrenormalizaci, RenormProVerifIsosdos). The header comment then says only the dose service still fails with one line.

The tests have to follow the real behaviour. In the point-dose test the beam still fails with -1, because the fixture has no calibration record, but it now fails without printing a line of its own. The test should check for exactly zero lines. In MonitorUnitsByPlanKind, IMRT now succeeds and keeps the MU already present. A conventional (_klasik) plan without an ICRU point fails with one line and releases MU_Time_p. So the test has to check whether the MU record is kept before it reads MUo.